The two information message windows, the plain message form and the one with fold-out details, ignore the program's skin. They come up with the standard frame and simply appear, while other windows are skinned and fade in. The wanted outcome is for both to take the message-window skin as soon as they are built. The skin should draw the frame with the title icon (both windows have a system menu) and no main caption, and the windows should fade in unless the Windows version is old. This matters so the messages look like the rest of the application.

Right now TInfMessageForm and TInfMessageDetailForm build their labels, buttons, memo and timer in their constructors and end with SetDlgType. Neither one has a skin provider, so nothing draws their non-client area and nothing animates them. The message-window skin setup already exists as SetupMessageSkin, which probably sets the FORM section, non-client drawing, the title icon, hiding of the main caption, animation depending on IsOldWindows, and the skin manager's menu item minimum height. It only needs a provider to act on. I'll give each form a public sSkinProvider member, create it in the constructor, and call SetupMessageSkin(nullptr, *sSkinProvider) last, once the form counts as built. The call must come after SetDlgType so the whole window is in place when the skin takes over. I'd rather do this inside each form than have callers skin the windows, because every path that shows these windows then gets the same look.

The animation depends on the Windows version, and IsOldWindows reads it from the machine's registry. The GUI test runner has no machine of its own unless TOVAN_MACHINE_ROOT is set. So main() should create a temporary directory and set it as TOVAN_MACHINE_ROOT before QApplication starts, and the hive seeding should store the version the way Windows 10 and 11 do it. That means a CurrentVersion string of "6.3" next to the DWORDs CurrentMajorVersionNumber 10 and CurrentMinorVersionNumber 0, plus CurrentBuildNumber "19045". A version check that reads only the "6.3" string would probably count such a machine as old. The test asserts IsOldWindows() is false first, which catches that case.

The test builds both forms. For each provider it checks SkinSection "FORM", DrawNonClientArea, ShowTitleIcon, that ShowMainCaption is off, and AllowAnimation == !IsOldWindows(). It also checks that MenuItemMinHeight equals the provider's ScaleValue(32). Then it shows the form and expects a QPropertyAnimation child on the provider animating "windowOpacity", and closes the form afterwards.